Some callers need every item on the active list, bills and income alike, display-ready and each once. Today the only group load drops income and automatic items whenever the overview's settings hide them, so those callers see less than the list holds. Separately, the automatic-payments pass reads a batch of items by id and gets every one fully display-ready, even the ones it then ignores because they don't log themselves. That wastes work on every pass. I want a load of all listed items that ignores the overview's hiding, and a batch read by id that skips preparing unwanted records.

Right now `loadBillsInGroup` does everything in one loop. It takes the valid ids from the index's active list, reads their files through `BWBillFileCache`, and drops any record whose `DueDate` isn't a `QDateTime`, logging that it was left out. It then shifts the due date with `takeDueDateAsAbsoluteAndShift`, applies `passesFilter` for the group and tag, and applies the overview's own choices: income when `showIncome` is off, automatic items when `hideAutomatic` is on. Only after that does it call `addNecessaryInfoToBill`. The result goes on to the archived-group handling and `withExtraOccurrences`.

A caller that wants the whole listed set can't get it from this, because the settings-driven filtering is mixed into the reading. The cleanest cut is along that seam. A private `readRecordsInGroup` keeps the reading, the due-date check, the shift, `passesFilter` and `addNecessaryInfoToBill`, and returns the records in the list's order. `loadBillsInGroup` then walks that result and applies only the income and automatic filters before carrying on as before, so the overview should get the same records.

The new `loadListedItems` calls `readRecordsInGroup` with `IndexKeys::ActiveBills` and an empty tag. It returns nothing when `orvaneDirectory()` is empty, matching the group load. I'm relying on `passesFilter` to keep archived items out for that group and to accept everything for an empty tag; that still needs a look before I trust the header comment's "not archived". It deliberately skips `withExtraOccurrences`, so each item appears once. The probable consumer is whatever writes the app-group suite, which holds every item. A second call to the group load with both settings forced wouldn't do, because those flags come from settings rather than parameters.

For the automatic-payments path, `loadBillsWithIDs` gets an optional `std::function` predicate, defaulting to empty so existing callers are unchanged. I test the stored record before `displayReady`, so a rejected record never gets its display keys computed. `BWAutomaticPayments::logDuePaymentsOnce` passes `logsItself`. Filtering afterwards in the caller would be simpler, but it saves nothing. The predicate has to see the record as stored, because that is what `logsItself` judges.

The risky detail in the by-id loop is the file cursor. The files line up only with the valid ids, so `file` must advance for every valid id, even when the read fails or the predicate turns the record down. I increment it right after taking the stored record and before any check. Invalid ids still leave their slot empty, and a null read stays empty without going through `displayReady`. The log line for a missing due date now takes its id from `billIDs.at(i)` inside the shared helper.

Tests should pin down several things:
- `loadListedItems` returns income and automatic items even when the settings hide them.
- It leaves out items without a due date and archived ones.
- It keeps index order and gives one entry per item.
- `loadBillsInGroup` still drops income and automatic items as the settings say.
- With a predicate, `loadBillsWithIDs` gives nothing for rejected ids and keeps every other slot aligned, including when invalid ids sit between valid ones.
- Without a predicate, `loadBillsWithIDs` behaves as it does now.

The shared test helper for building a monthly bill should make those fixtures short.